Clue cells, and every cell once a game has ended, are now meant to stay reachable and readable instead of being disabled, so a screen reader user can still land on them. Clicking such a cell still opens the piece menu, although nothing on it can change. It should open no menu and say why the cell is fixed. Also, after choosing from the piece menu, a screen reader that followed the menu's highlight is left inside it and hears the piece announced rather than the cell. It should be returned to the cell and hear what the cell now holds.

Today `OnCellClicked` treats every click the same way. It records `SelectedCell`, works out the cell's centre, announces that the piece menu opened using the cell's `accessibleName()`, and tracks the popup. If a command comes back it calls `OnPieceCommand`, which applies the command and always announces the piece set. Otherwise it announces the cell's name again. This was fine while clues and finished boards were disabled, because a disabled cell could not be clicked. With cells becoming enabled but read-only, a click on a clue or on a finished board would open a menu whose commands change a cell that must not change.

The first fix is a guard at the top of `OnCellClicked`. If `cell->IsReadOnly()`, I announce `FixedCellAnnouncement` and return before touching `SelectedCell` or the menu. I pass it `StartGameButton->isEnabled()`, since that probably tells a clue during play apart from a cell on a board whose game is over, and the player should hear which case applies. I also keep the cell as a `CBitmapButton*` rather than a `QWidget*`, so I can use its own `Name()` and read-only state instead of the widget's accessible name.

The second problem concerns the screen reader and the menu. If the reader followed the highlight into the menu, it has left the cell. Announcing the piece is then redundant, and the reader does not come back to the cell by itself. I ask the menu whether it `HighlightedAnItem()` and use that to pick one of two paths. When the reader stayed on the cell, behaviour stays as it is: announce the command's result, or announce the cell's name again if there was no command. When the reader was in the menu, I stay quiet about the piece and put the focus back on the cell, which makes the reader read the cell with its new contents.

To keep that silence optional, I split `OnPieceCommand` into a `CarryOutPieceCommand(id, sayPiece)` that it forwards to with `true`. Fill Row and Fill Column are the exception. Re-reading one cell does not tell the player what a fill changed elsewhere, so their announcement is always made.

Putting the focus back cannot happen inside the click handler. At that point the menu may still own the keyboard, and the window may not be active yet. I store `CellToFocusAgain` and queue `FocusCellAgain`. That function does nothing while the window is inactive, and `changeEvent` calls it again on `ActivationChange`, so it runs once the window system hands the keyboard back. It only refocuses when the focus widget is still that cell. It clears the focus and uses `GotoDlgCtrl` so that a fresh focus event reaches the reader. If a command won the game, the focus has probably moved on to Start Game, and I must not pull it back. Whenever the window is active, the pointer is then cleared.

Tests should pin down several things. A click on a clue cell, or on any cell after giving up, opens no menu, leaves `SelectedCell` unchanged, and announces the fixed-cell message. After a menu choice made while the highlight was followed, the focus returns to the cell and no piece announcement is made, while a fill is still announced. When a command ends the game, the focus is left where the win put it.